The procedural ground texture looks crude. Bare-earth patches appear as flat single-colour blobs with abrupt edges against the grass, and the grass grain looks blocky. The ground should read more naturally: earth patches with some variation, blending softly into the turf.

Right now groundTexture builds turf by mixing grass and lightGrass with a single-octave valueNoise at frequency 64, then mixes that toward a flat earth colour using (patches − 0.55)/0.15. I'm assuming mix clamps its factor to 0..1; I should confirm that in its definition. If it does, the earth only takes over across a narrow 0.15 band of the patch noise, which gives a hard-looking edge. And since earth is a single constant, every worn patch is a uniform brown. The single-octave grain is what makes the grass look blocky.

The fix is to give the grain two octaves of fractalNoise and reuse that same grain to vary the soil between earth and a new darker tone. Turf and soil then share texture detail, and the transition doesn't introduce a seam. I'll widen the blend band to 0.22 starting at 0.56, and add a fifth octave to the patch noise so the patch outlines are less smooth. A test could check that the output is deterministic for a given seed and size, and that the colours stay within the grass and earth range.